A report in the older TOXSWA layout is read as today's layout whenever a "* Scenario" line turns up anywhere later in the file, even after its complete older header. Once that older header has been read, the file should stay an older-layout report.

Today ReadOlderLayout runs ReadFields and then ReadToEnd. OlderCursor tests every line it reads for kScenarioLine and throws ScenarioLineMet, which sends the file back to today's reader. A FileError also leads to ReadToEnd hunting for that line. So a well-formed older report with a stray scenario line near its end, or a broken figure followed by one, is read as today's layout. I want the older header's last line, the water-body type, to be the point where that test stops. I will have the cursor remember when ReadFields has read that line and skip the scenario test from then on. I will drop the ReadToEnd after ReadFields, and rethrow a FileError as-is once the header is read.

Before that point nothing changes. The banner followed by today's report, a scenario line inside the older header, or a file without "Type of water body" still go to today's reader. The ReportReader comments need the same narrowing. The tests should check that older text followed by today's text yields "D5_Pond", and that the earlier cases still yield today's scenario.